The helper that builds the per-rank geodata file name ("geodata" on rank 0, "geodata.mpiN" elsewhere) can only be used inside this source file. Other code needs the same name, so this helper should be callable from outside the file instead of the naming rule being copied.

Right now GeodataFileName sits inside the anonymous namespace along with kGeodataSpare, the LogFile alias and FailOutOfMemory, so it has internal linkage. It returns "geodata" when MpiPart is 0 and otherwise formats "geodata.mpi%d" into a 64-byte buffer. Another part of the project needs exactly that name. Duplicating the snprintf logic would let the two copies drift apart, so I want one definition with external linkage.

The smallest move is to put the function above the namespace's opening brace and reopen the namespace right after it. The constant, the alias and the out-of-memory helper stay file-local, which keeps the exported surface down to one function. The matching header still needs a declaration, and any caller that builds this name by hand should probably switch to it. A test should check both branches: MpiPart 0 gives "geodata", and a nonzero part such as 3 gives "geodata.mpi3".